The test that a file named at start opens still copies and opens an exercise called MASSE.E10 from the application directory. The shipped exercise file now probably carries a numbered name, 01-MASSE.E10, so the copy step fails before anything is opened. The test should use the current name so it checks opening an exercise again.

AFileNamedAtStartOpens copies a set of lesson files from the directory of the built application into a "cours" folder under documents. It asserts that each QFile::copy succeeds. Then, among other cases, it opens the "exercise" case by path. Both places hard-code MASSE.E10. The copy loop asserts on every file, so if the exercise now sits beside the application as 01-MASSE.E10, the test stops at the copy with a fatal assertion and never reaches the opening cases. That failure says nothing about whether opening works.

I rename it in the copy list and in the "exercise" case together, so the file that is copied is the one that is opened. I still need to confirm that the build step placing files next to the binary uses exactly this name. The other names stay as they are: the set-up, enonce and correction files, the lowercase minuscule.p07 case, the missing-file and unrecognised-file messages. The test should still show that a name beginning with digits and a dash, ending in .E10, is recognised and opens like the old one with no error text.